Three gaps need closing. The first text drawn stalls a frame while the default font is found and opened. Loading a picture with drawing off decodes the whole file just to learn its size. Text ignores the current blend and brightness that other drawing follows.

Today the shared internal header gives text.cpp only ReleaseFonts, so the font is probably opened lazily on the first text draw. That cost lands in a visible frame. I want desktop init to open the font right after vsync setup, before audio starts. The blend mode and brightness live in draw.cpp's DrawState, which is private to that file. Rather than move that state, I'll declare a small hook that sets them on a text texture, so text.cpp can call it without copying the state. I'll also reword the windowed comment: full screen is the default until ChangeWindowMode asks for a window.

For image sizes, LoadSheet reads only the header when drawing is off. A three-way result fits. Ok gives the size. Bad probably means a PNG or JPEG whose header is broken. Unknown means some other format, so the loader must fall back to decoding. Tests should check that PNG and JPEG sizes match a real decode, that other formats report Unknown, and that text honours blend and brightness.